A held note costs its full per-voice set-up on every control tick. That happens even when nothing it depends on moves: no wheel, pitch, LFO, vibrato, drift or touched parameter. Today only silent, resting voices skip this work. Sustained chords therefore pay for set-up that changes nothing. The per-chunk test of whether a voice may rest also does work on sounding voices that cannot rest. Held, sounding voices should skip redundant set-up in the same way, with output unchanged. Resonator voices must still be able to fall asleep, and owed noise must still be repaid correctly.

In ControlTick, a voice is skipped only when voicesStill holds and the voice is both Resting and TickStill. TickStill is itself computed only for resting voices, as Resting && sweep == 0 && VoiceTickStill(v). A voice sitting at its sustain with an open envelope therefore runs SetupVoiceFm, UpdateVoiceResonators and UpdateVoiceFilters on every tick and gets the same state back. Letting TickStill be set for any voice, and skipping on it when voicesStill holds, removes that cost. I can only do this when the voice is Resting or there is no resonator at all, because UpdateVoiceResonators is where a resonator's sleep test runs. Skipping it for a sounding resonator voice would keep it awake forever. I also want TickStill asked only when voicesStill is true. A voice judged still on a tick where something moved would be set up again next tick anyway, so computing VoiceTickStill then is wasted.

VoiceTickStill ends by consulting the noise debt, and VoiceRests checks it each chunk. That flag lives inside VoiceNoiseRest, next to Frames. I'll move it onto Voice as NoiseOwed, beside Resting and TickStill, so these hot checks read the voice's own flags rather than the noise record. RecordNoiseRest sets it, RepayRestingNoise clears it, and Frames keeps its meaning while NoiseOwed is set. Prepare has to reset NoiseOwed along with NoiseRest, and the struct comments need updating. At the call sites in VoiceRests I'll test NoiseOwed before calling RepayRestingNoise, so the common case costs no call.

In VoiceRests, PositionFiltered is computed for every enabled source before the per-kind switch. For a sounding oscillator that work is wasted, because only a Sample or a Resonator can be silent under an open envelope. I'll reject such a source right after the atZero test and before asking about filters. The switch probably rejects those cases already, so this should only reorder work, not change which voices rest. That still needs a check against the Saw and Square arms. The zeroed bit isn't set on that path, but the loop breaks out anyway.

Tests should pin down several things. A sustained note with nothing moving must produce bit-identical output whether or not its set-up is skipped. A sounding resonator voice must still go to sleep. A voice that rests with owed noise, then wakes from a note event or a filter change, must be repaid exactly once. Prepare must leave NoiseOwed cleared.